When a USB-serial cable is pulled out while a transfer to or from the radio is running, the user today only sees the usual timeout or write-error message. That message hints at wrong settings or a silent radio, and the real cause stays hidden. We want the error box to say plainly, right after its first line, that the device went away during the transfer. It should tell the user to plug the cable back in and choose the port by its /dev/serial/by-id name, because the device may come back under a different name.

Right now cmcComm::Read returns 0 both when nothing has arrived and when read() fails, and it only loops again on EINTR. WritePiece sets its error and breaks out on any errno other than EINTR, EAGAIN or EWOULDBLOCK. Neither path keeps the reason. So the manager's Done builds its text from MessageFor and OpenFailure alone, and an unplugged adapter looks just like a silent radio. On a tty whose device has vanished, read() gives EIO, ENXIO or ENODEV. When the other side hangs up it may instead return 0, with POLLHUP or POLLERR raised on the descriptor. I want to catch both cases. For the zero return I run a zero-timeout poll, and only while the flag is still clear, so normal idle reads do not pay that cost every time.

I would rather not reuse m_writeError, since it means something narrower. I add an m_lineLost flag instead. OpenDevice clears it, and Close leaves it alone, because the message box is built after the port has been closed. The port interface gets a virtual LineFailure(), returning "" by default, alongside OpenFailure(). The cmcComm version returns the full sentence, naming m_device. In indCloneMan::Done I insert that text after the first line of the message. If there is no newline I append it instead. I skip this for result code 2, which probably means the port did not open, where OpenFailure already explains things.

The tests should check three things. A plain empty read leaves LineFailure empty. Closing the pty master makes the next Read set it, with text starting "The device <slave> went away". The text is still there after Close. On the manager side, a port that reports a line failure should have that sentence placed right after the head line.